When a screensaver host (for example a preview pane) destroys its window while the module is still taking it over, the module reports a run-time error. It should end quietly instead, the same way it does when the host window goes away later. A host closing its window is normal, not a failure.

Right now the Windows interface in this header documents only one failure for Create: a velmora::Error such as "Windows.Create error: ...". The SDL window's foreign-window path raises that error in two cases. One is when the host id does not exist. The other is when SDL_CreateWindowFrom fails. A host that destroys its window in the middle of the takeover therefore looks the same as a bad id, and main turns it into exit code 1. To separate the cases I am declaring HostWindowGone, a subclass of velmora::Error, in this header next to the interface. Making it a subclass means existing catches of velmora::Error and std::exception still work, and main can catch this one type first and return 0. A separate status return would have to change every Create signature, so I prefer the exception.

The header needs core/Error.h, and the comment on Create should name the new exception. The SDL side has to tell which case it is in. It should throw HostWindowGone only when the window was taken over before or when it was seen to go during SDL_CreateWindowFrom. A plain bad id must still raise the ordinary error, because that is a usage mistake. A test should check both cases.